A picture button with an opaque backdrop does the whole paint every time its face steps to a new spot or its hover, press or focus changes. Qt fills the backdrop across the button, and then the hover shape, picture and focus are drawn again with antialiasing. With frequent steps this cost adds up. A step should cost only a copy of the face's pixels plus a fill of the strip it uncovers. The output must look the same, including when the button is rendered into a high-density image.

Right now setBackdrop stores the brush in the palette's Window role and turns on autoFillBackground. Before every paint event Qt fills the backdrop, and paintEvent then draws the hover rounded rect, the cached picture and the focus. Because autoFillBackground is on, each step of the face pays for a full backdrop fill plus an antialiased redraw of the face. I'll keep the brush myself. For an opaque brush I'll set WA_OpaquePaintEvent and turn autoFillBackground off, so Qt paints nothing beneath the button. paintEvent then fills the event region outside the face with the backdrop and draws the face as one pixmap. That pixmap is composed once and cached under a key covering what it shows: the backdrop rect under it, the device pixel ratio, hovered, down and focused. I'll factor the drawing into paintFace so the non-opaque path and the composition share it. I'll probably use a helper like sameAlongRows to decide when a gradient backdrop lets the key ignore part of the position.

The pixel ratio has to come from the paint engine's device and not from the widget, or QWidget::render into a 2x image gets blurry pixels. The cache must be cleared in setPicture and setBackdrop. Non-opaque brushes keep the old palette path, and WA_OpaquePaintEvent must be cleared when switching back to one. Tests should check that a moved face leaves no stale pixels and that hover and focus changes show up. They should also check that a gradient backdrop matches under the face, and that a 2x render matches the direct paint.